When the demodulator stops answering on the I2C bus but the board is neither lost nor unplugged, the front panel keeps showing the last lock lamps, noise, level, FEC and real frequency as if they were current. The user has no way to tell that the chip is being left alone and that these values are stale. While the demodulator is not answering, the window should say "not answering" and show its readings and lamps as unknown. Once it answers again, the last known values should come back straight away, without waiting for fresh readings.

Today the window only tracks a lost or unplugged board, through `m_boardLostShown` and `m_boardUnplugged`. When the demodulator refuses its bytes, the link already leaves it alone and logs that it "answers again" once it recovers. The form knows none of this, so the lamps stay green, `DemodStateTxt` still reads the standard, and `StNoise`, `StNiveaudBm` and `FecTxt` keep their old text.

I need to know whether the demodulator is currently left alone. When a tick's readings exist (`TickShown`), they should carry that state, so I read it from there. Without a tick, the core runs inline only when it is not threaded, and then I can ask `core->deviceNotAnswering(driver.DemodAddress)` directly. Doing it this way keeps the GUI from querying a core that runs on another thread. Board lost and unplugged already own the lamps and the state text, so they take precedence and the unknown display only applies when neither is set.

While the demodulator is not answering, I repaint the unknown state on every tick and not just on the transition, because other steps of the same tick may have shown a kept value again. I grey the lamps through a new `showDemodLampsUnknown`. The texts become dash placeholders, `FecTxt` uses `receiver::kFecUnknown`, the gauges drop to their minimum, and the margin widgets are hidden. When it answers again, I clear `m_demodUnknownShown` with `std::exchange` so the restore runs only once. The restore puts back the kept `readouts` and `measurements` through the existing show helpers, rather than leaving the dashes until the next reading arrives. The header needs the new members and the lamp helper, and `showDemodAnswering` still has to be called each tick.

The test should lock a station, make the demodulator refuse every byte for a long stretch, and check four things. First, every lock lamp grabs as grey. Second, the texts read "not answering", "- - dB", "- - dBm" and the unknown FEC. Third, after it answers again, the lamps turn green and the standard text returns. Fourth, "vber mal lu" is logged only once per pause, including on a second pause.